Network play is not wired into the engine yet: there is only a placeholder where the server and client connection state belongs. A host should run a server that other players can join, each client taking over an empty or computer-played slot. A client that stays silent for more than 5 seconds should be cut off, but its ant should wait 30 seconds for it to come back. A client that gets no game state for 5 seconds should treat the connection as lost and retry every 2 seconds. Loading a saved game should also not replay its flames and bombs as new sounds.

The engine class already declares startNetwork, stopNetwork, updateServer and updateClient, and it has mConnectionLost and mReconnectRetryMs. The actual server and client objects, and the time since the last snapshot, exist only as a comment. I am making these real members: unique_ptrs to NetServer and NetClient, plus mMsSinceLastSnapshot. I forward-declare both classes so the header does not have to include the network headers. The engine's implementation files include them instead, because a unique_ptr to an incomplete type needs a complete type wherever the engine is destroyed.

I am keeping the four time limits as named static constexpr members in the header instead of literals in the network source: 5000 ms idle, 30000 ms reservation, 5000 ms without a snapshot, and 2000 ms between reconnect attempts. The test can then reason about the exact boundaries. Reading the comparison as strictly greater, a client idle for exactly 5000 ms keeps its slot and loses it at 5001. I am also moving the per-slot logic out of updateServer into serveSlot. That one step decides, in order, on the idle cut-off, the take-over of an empty or computer slot, the end of a reservation, and then whether client input or the computer drives the slot. Keeping it in its own member makes updateServer a simple loop. buildSnapshot and applySnapshot become members so that the server can broadcast the game state and the client can apply it.

I am splitting loading into parsing and taking over through takeOverSavedGame, which receives a SavedGame. takeOverSoundBookkeeping treats the loaded board as the previous step's. It carries over the flames' ages and starts a tick loop for each live bomb, so nothing plays as a fresh start. Because loaded flame ages could be large, age accumulation needs clamping so it cannot overflow. Tests should drive the server on a fake clock and pin down the 5000/5001 boundary, the 30000 ms reservation with and without computer fill, and a fresh spawn on take-over.